Counting or replacing all matches in a large document is slow when there are many hits. Each hit seems to pay again for finding its line, working out its column, and setting up the next search, and counting builds a full match list only to read its size. Count All and Replace All should scale with the number of hits and give exactly the same results as today.

Today `LineAt` caches a single line. On a miss it tries the next line by asking the editor for `LineStartByte(line_.y + 2)`, and otherwise falls back to `LineOfByte`. It also stores an `ascii` flag taken from `LineIsAscii`. The column of a hit is probably recomputed from the start of the line each time. Each new search from `MatchEnd` also converts a `TextPoint` back to a byte offset. With dense hits, these per-hit costs add up.

My plan is to keep a running column in `LineInfo` (`colByte`, `col`) and advance it from the previous hit in `ColumnOf`. It takes a fast path when the bytes between hits are below 0x80 and resets to the line start when the position moves backwards. For a hit within 1024 bytes after the current line, `LineAt` walks forward over line breaks with `FindLineBreak` instead of calling the editor. `SetLine` trims CR LF, LF or lone CR from every line except the last. I will remember where the last match ended, so the next search from there needs no conversion. `MatchInUnits` is templated over the unit type so matching can probably run on raw bytes as well as on QString data, with `lineBuffer_` reused between calls.

`CollectMatches` should only count when no output vector is given. Tests should pin down identical counts and positions across mixed line endings, a last line with no break, non-ASCII text before hits, and matches that end at or span line ends.